Loading the first image of a GIF holds its whole logical screen as decoded pixels for as long as the image lives. Even in their compact form, those pixels can be far larger than the GIF data they came from, for example a big, mostly flat screen stored in a few kilobytes. Many such images held at once waste memory. When a GIF is loaded from bytes already in memory and those bytes are smaller than the decoded pixels, the image should hold only what it needs. Display must look the same, and running short of memory must still be reported cleanly.

Today `loadImage` runs `withSource`, which gets the source's bytes and hands the decode callback a `gif::ByteSource` and, for a file, the `FILE *`. For index 0, `decode` reads the whole screen with the first-image reader and passes `result.pixels` to `newImage`, which keeps them compact. Nothing about the source survives `withSource`, because `freeSource` runs right after the callback. So the image has no choice but to keep pixels.

The image module now gains a way to keep the GIF file instead. `newImage` takes an optional file pointer and size. `keepPixels` copies the file when it is smaller than width times height and a pixel buffer exists. `pinPixels` then decodes that copy outside the lock when an instance is built. My part is to get the bytes to `decode`. `withSource` already has the `SourceBytes`, so the simplest route is to pass it to the callback as a third argument. Both callers must take it, and `loadFrames` ignores it. I could hand `decode` only a pointer and size, but passing the whole `SourceBytes` keeps the callback's signature uniform. Re-reading the source later is not an option, because a file or channel may change or go away. The bytes are copied in `keepPixels` before `freeSource`, so lifetime is fine.

Edge cases. For a stream source, `bytes.data` is probably null. If so, `keepPixels` falls back to ordinary pixels, but I should check that `SourceBytes` leaves `data` unset in that case. Frames past index 0 go through `decodeFrame` and keep pixels as before. The kept file reproduces only the first image of the whole screen, and `decodeKeptFile` reads with the same whole-screen request. A screen that delivers nothing has null pixels, so the file is not kept, and `hasPixels` stays false, matching `Refusal::noPixels`. `result.delayMs` is still set from the load-time read.

`acquireInstance` now tells the two failures of `pinPixels` apart. If the pixels went away meanwhile, the refusal is noPixels. If there was no memory to decode them, it is noMemory. It checks `hasPixels` under the lock to decide.

Tests should cover a small in-memory GIF with a large screen, loaded and displayed, and check that the image matches a copy loaded from a file or stream, which keeps pixels. They should also check that a GIF whose data is no smaller than the screen still keeps pixels, that index 0 and later frames agree, and that an empty screen still loads without pixels and is refused with noPixels when displayed.